Several lines in the grid class declaration, and in the grid's drawing code and tests, run past the project's line-length limit. They stand out in review, wrap badly in narrow editors, and keep a formatting check from passing cleanly. These lines should be brought within the limit in the project's usual style, with no change in behaviour, so the source is consistent and the formatting stays clean.

In the TAdvStringGrid declaration, two signatures sit on single lines wider than the limit the rest of the header keeps to: RotatedTextOrigin, with its five parameters ending in the const AnsiString& Text, and the empty virtual HeaderClickSort, whose parameters are all commented-out names. Neither is wrong, only too long. The fix is to break each parameter list after a comma and line the continuation up under the opening parenthesis, as the formatter does elsewhere. The same kind of overflow appears in a test subclass's overrides, in the bitmap table and a few expressions in the drawing code, and in the lambda assignments in the hint and mouse tests, so I wrap all of those in the same pass. In a few places, such as the GraphicLayoutRect call in DrawCellGraphic, that means reflowing an already-wrapped call into the formatter's preferred shape rather than just splitting it.

I keep this purely to layout. Parameter names, defaults, the commented-out names in HeaderClickSort, the virtual and override markers and the comments above each declaration all stay as they are, so every declaration still matches its definition and its overrides. Wrapping by hand in some other style is possible, but it would fight the formatter on the next run. The only things to confirm are that everything still builds and the existing tests pass unchanged. A format check over these files is what pins the result.